The sheet nesting count fails on large or odd sheets. The count is capped at the 32-bit integer limit. A sheet with an infinite or NaN size or offset can produce a count that is not a number, which is then converted to an integer. On very long sheets the fitting tolerance grows with the sheet, so it can exceed a row step and miscount, and copy positions lose precision.

The count should be exact in 64 bits, and a non-finite sheet should draw nothing and count zero. When only some of the counted copies are drawn, the status line should tell the user so.

Today `draw_sheet` works out `columns` and `rows` as doubles with `fitting_count`. It multiplies them into a double `count` and clamps that to `std::int32_t` max before casting to `int`. The early return tests `!(count > 0.0)`. Two things go wrong. First, any sheet holding more than about two billion copies is reported at the clamp. Second, a sheet that is infinite in one direction gives an infinite room on one side and zero columns on the other. Their product is NaN, and NaN passes the `>=` test as false and goes straight into `static_cast<int>`, which is undefined. A NaN width, height or offset `E` gets there the same way.

I want a guard at the top of `draw_sheet`: if W, H or E is not finite, return 0 before anything is drawn. That includes the "No Cones Defined" text and message box, so no dialog pops up for a sheet that cannot exist. The guard goes after the layer is set and after any out-parameter is zeroed. A finite sheet too narrow for a single copy must still be drawn as an empty sheet that counts 0. Only the non-finite case is silent.

For the count, widening the clamp is not enough. A double product stops being exact past 2^53. I plan to turn each factor into an integer first. NaN or anything below 1 becomes 0, and anything at or above about 9.2e18 saturates to the `int64_t` maximum. Then I multiply with an overflow check that also saturates. The result is exact whenever it fits, and the largest count when it does not. The draw loop bails on `pieces <= 0`.

The tolerance is currently scaled by the largest of 1, |W|, |H| and |E|. The rooms are computed in doubles, so the only Single-precision rounding comes from the part's own figures. A sheet-relative epsilon on a very long sheet can exceed one step and admit or drop a whole row. I will scale the tolerance by R, WX, `halfWidth` and |ybase| instead. In the same spirit, `draw_little_cone` should take its apex as doubles rather than having the loop cast `x` and `y` to float. Far along a long sheet, float spacing would smear the copies.

Only `MaxDrawnSheetPieces` copies are ever drawn, and nothing tells the user the picture is partial. I will add an optional `std::int64_t *drawnCopies` out-parameter, defaulted to null so existing callers and tests keep compiling. In `display_regular_sheet` I compare the drawn number with each count. When a sheet is short, I build "Sheet shows N of M pieces" and "Turned sheet shows …", join them with "; ", and put the result on the status line via `coneUi().setStatus`. `display_regular_sheet` then returns `int64_t`. The header declarations change to match. `Mycone.SheetPieces` and `SheetPiecesTurned` probably need widening to 64 bits as well, and the sheet label formatting that prints them needs a look.

The tests should pin down several cases. Each of these sheets should return 0 with no elements and no message boxes: infinite W, infinite H, both infinite, NaN W, NaN H, NaN E and −∞ E. A finite 1 × 96 sheet should return 0 but still draw the sheet outline. The existing nesting tests should be switched to `int64_t` comparisons. The capped-drawing test should keep showing exactly `MaxDrawnSheetPieces` copies on each sheet while counting all of them. Ideally it should also check the status text, and a very long sheet whose count no longer fits in 32 bits should count exactly.